The XML/UTF-8 fuzz harness has to build against the new layout. `ImportError` no longer lives in `feed/error.h` at global scope. It now sits under the shared `base` namespace. `DecodeUtf8` has moved into the `feed` namespace. Until the fuzzer catches and calls the right names, it stops compiling. The fuzzer must keep checking the same error messages and behaviour as before.

The fuzzer includes `feed/error.h` and catches the global `ImportError` in three places. It catches it in `Compare`, where `Text()` must throw with a message naming the element when there are children but not a single text child. It catches it around `DecodeUtf8`, where the no-mapping message must match and the input must be malformed UTF-8. It also catches it around `LoadFromXML`, where the message must contain "\r\nLine: " and the document must end up with no root. It also calls an unqualified `DecodeUtf8`. The error type is being moved to `base/import_error.h` as `base::ImportError`, because the ERP and import code throw it as well and it doesn't belong to `feed`. The UTF-8 decoder is now defined as `feed::DecodeUtf8`. So the old include and the bare names stop resolving here.

I'll swap the include, qualify the three catch clauses as `base::ImportError`, and call `feed::DecodeUtf8`. I won't add a using-declaration, because spelling the namespaces out matches how the tests and the import run are being written. Nothing about the assertions changes. The message strings and the `accepted` logic stay exactly as they are. The point is that the fuzzer still checks the same contract after the move. What needs confirming is that it compiles and still runs. A catch that no longer matched would let exceptions escape and abort on the first malformed input.